The settings check accepts text-style levels that can never match any heading. One case is MatchName being on with no fonts named. Another is MatchFontSize being on with a font size of zero or less. Users get no warning and then wonder why a level produces no bookmarks. The check should report each such level at the offending key's path.

Today TextStyleRule::check only runs checkFields, which catches unknown keys and wrong value types. It never looks at whether the values make sense together. A level with MatchName on and an empty fontDesc.fonts list, or with MatchFontSize on and fontSize at or below zero, passes the check silently, and yet it matches no text at all. The text-match side is gaining a similar "can match nothing" diagnosis, so the style rule should do the same. I'll read the rule with readFields into a fresh TextStyleRule, the way TextMatchRule::check already does. That means I judge the values the builder would actually use, including fallbacks, and not the raw cabinet entries. If FontSize is stored as text, the fallback value is what gets judged. The message uses fallbackText for the size.

Problems go under FontDesc.Fonts and FontDesc.FontSize, built with keyPath so they line up with the existing paths. Each condition applies only while its match flag is on. A size of 0 with MatchFontSize off must stay clean. Tests should pin that case, and the new path order in the existing path-naming test.